The demo game set up for tests holds no neighborhood backups, so nothing exercises the backup tree at startup. The demo player should have one stored backup of Pleasant Valley (N001) in the default archive folder. Then a startup test can check that the backup list is filled and its group opened.

Today WriteDemoGame builds a Wine-style prefix and writes the demo neighborhoods under the user's The Sims 2 folder. It also creates the Public users folder. There is no archive folder at all, so the backups tree (tvBackups) starts empty in any test that uses the demo. I want one realistic backup that looks like one the player once made. So I copy the freshly written N001 folder as a whole into Documents/Bramblesoft/NGBDs. The copy goes under a timestamped name, "N001 03-14-2026 101500", which is probably the naming scheme the app itself uses for backups. Copying the real neighborhood beats hand-writing a stub, because the backup then matches what a genuine one would hold.

The copy has to happen after WriteDemoNeighborhoods, or there is nothing to copy. I create the target directory first and copy recursively into it. The startup test should check several things: the tree's top item is "Stored Backups" with exactly one child, and the current item is "N001 - Neighborhood Backups", expanded. That group's first child should be the timestamped backup name.